Plain fields in the shared data block are written and read in two different styles. Some code uses the project's own store and load helpers. Other code calls the atomic members directly with an explicit relaxed order, or with no order at all, as the tests do. The reset routines mix both styles, sometimes within one function. The listing code keeps its own private load wrappers. This makes it hard to see which accesses are ordinary and which really need ordering. Every ordinary access should go through one common form, and only the accesses that truly need ordering should be spelled out.

The reset routines clear rings, command records, and the ED/ID parts of the KR7, USB and ORMI1 data. They write many fields with a direct `.store(value, std::memory_order_relaxed)`. Examples are the ring's Zapis, Cteni and Volno, the Status of every command record, and DotazPocet, OdpovedPocet and Timeout. Others are the StartAI/AO/BI/BO flags, ChybaThread, ChybaPaketB, StatusPaketB, PaketID_A/BI/BO, ExpectID_BI, ZaplneniM/G, Otevren, OtevrenStatus and GlobalStatus. Next to these, the same functions already call `GD_Store` for StatusInit, Status, MaxBufM, MaxBufG and Stav. So a reader sees two spellings for the same intent and cannot tell whether the difference matters.

The fix I want is to route every ordinary plain-field write through `GD_Store`. The few writes that carry real ordering stay exactly as they are. Those are the release store of the ring's Pocet, `ed.DataKZBO` with release, the ThreadA/ThreadB pointer stores, and StartPrenosuAD/DA. Keeping those explicit is the point: once the routine cases go through the helper, the explicit `memory_order_release` calls stand out as deliberate. I am not wrapping those as well, because hiding their ordering behind a neutral-looking helper would lose exactly the information the cleanup aims to expose.

The same sweep reaches other places. The listing code has its own `Ld` overloads for TGD_Word, TGD_Flag and TGD_Byte, which duplicate `GD_Load`. Those go, and the rows call `GD_Load` directly. The KR7 tests call `.store()` and `.load()` with the default ordering and should use `GD_Store`/`GD_Load` too. In thread B, the error-bit updates on ChybaThread use `fetch_or` with release and a `load` with acquire. These map onto `GD_SetBits` and `GD_Bits`, so that bit-flag handling also has one spelling.

The main edge case is overload resolution. Several new calls pass a literal `0` or `false`, while existing calls pass `0u` or, for StatusInit and Status, `0`. If `GD_Store` is a template that deduces the value type from both arguments, `GD_Store(word, 0)` could fail to deduce or pick the wrong overload. I need to check whether it is overloaded per field type (word, flag, byte) or takes the value in a non-deduced context. The same applies to `GD_Store(p.Status, status)` with a `uint32_t`, and to the byte-sized fields if any of the touched members are TGD_Byte.

I also need to confirm `GD_Store` really is the relaxed store. I expect it is, given how it is already used beside the raw relaxed calls. If it is relaxed, the reset routines keep their present behaviour. In the tests, the default sequentially consistent accesses become whatever the helpers do. That is probably fine, since the tests wait on `Finished` before reading, but it is worth a glance. In thread B, I must check that `GD_SetBits` keeps at least release semantics and `GD_Bits` at least acquire. Otherwise the check in KR7_BadPacket and the reader of ChybaThread could lose the ordering they rely on.

For testing, behaviour should not change, so the existing suites are the main guard. After each reset, Zapis and Cteni should be zero, Volno should equal the capacity, and Pocet should be zero. Status should read GD_NONE, or the passed status for TKR7_PovelXX. The KR7 thread tests should still see Status 0 or 1 and the expected OdpovedPocet after commands. A build check across every field type touched confirms that the helper overloads resolve for the plain literals.